A calculation file cannot record the revisions of a proposal that have been issued. Once a quotation goes out as a PDF or another document and the user keeps working, nothing in the saved file says what was sent or on what figures. The file should carry its full issue history, each revision with its complete calculation, so that it survives a save and a reopen. The history must not count as an edit in the unsaved-changes check. A long history, such as fifty revisions, must still be quick to save and open and easy to read in a diff.

Today CalculationText builds a single Json object and dumps it with a two-space indent and error_handler_t::replace. The withHeader flag decides whether the program, date and price list go in. The text without the header is what HasUnsavedChanges compares. ReadCalculation parses the text, checks that the format field matches, reads the version and the remaining fields, and runs CheckCounts, CheckFields and CheckSavedItems. SavedCalculation has nowhere to hold issued revisions, so there is nothing to write and nothing to read.

Each revision needs a frozen copy of the whole calculation, header included, so it can be shown again later. To avoid two serialisers drifting apart, I am splitting the object-building part of CalculationText into an internal CalculationJson. From that, CalculationText keeps its pretty dump, and a new FrozenCalculationText dumps the same object at indent -1, giving one line with the header and no revisions. I considered putting the revisions into the Json tree and dumping it all pretty. I decided against it because each frozen calculation would expand into hundreds of lines, and revisions never change once issued. Instead, when withHeader is set and there are revisions, I strip the closing brace and the newline before it from the pretty text and append a "revisions" array with one RevisionLine per entry. The unsaved-changes text stays free of revisions, because the document tracks the revision count separately.

On reading, a revision's stored calculation has to go through the same checks as a file. So the body of ReadCalculation moves into ReadCalculationJson(json, app, frozen), and ReadCalculation just parses and delegates. ReadRevisions can then probably call ReadCalculationJson with frozen set for each copy. A frozen copy that itself contains "revisions" is refused, so nesting can't happen. Because the header check now runs on a const Json, I use json.at("format") instead of operator[]. The header comment should say that revisions are part of the header and that FrozenCalculationText omits them.

A test should check several things. Saving and reopening keeps every revision and its order. A file with no revisions is written byte-for-byte as before, since the splice only happens when the list is non-empty. A revision whose frozen calculation contains "revisions" is rejected. The unsaved-changes text stays the same when revisions are added. I will also add benchmarks that save and open a file with fifty revisions and confirm all fifty come back.